The test helper that builds an Exif block for the JPEG orientation tests hides the bytes it makes behind a small encoding routine. That makes it hard to check against the TIFF layout. The block should read as the literal bytes it stands for in each byte order, and it must still carry the requested orientation.

Today exifBlock uses a lambda, number, that writes each field as 2 or 4 bytes in the chosen order. It then chains eleven pieces: "Exif" and two nulls, "MM" or "II", 42, the first directory offset 8, one entry, tag 0x0112, type 3 (SHORT), count 1, the orientation padded to four bytes, and a zero next-directory offset. It is correct, but a reader has to run the shifts in their head to see the bytes. I want two literal 32-byte strings, one big-endian and one little-endian, split into pieces per field so each field stays visible. The length has to be given explicitly because the strings contain nulls. A '?' marks the orientation byte, and it is overwritten afterwards.

The offsets have to be exact. The value field starts at byte 24, so the low byte sits at 25 in "MM" order and at 24 in "II" order. Only one byte is patched, so an orientation above 255 would lose its high byte. The tests pass small values, up to 9 in the list of turns, so that is probably fine. I also have to keep each hex escape from running into the next character. The JPEG orientation test is the check: every entry in storedTurns should still decode to the upright picture. In the same pass the test file drops the StoredTurn struct for pairs and simplifies blocksJpeg's loop.